The .vmx reader and writer each spell out the same key names on their own. The reader matches against lower-case literals scattered through its handlers. The writer emits its own mixed-case spellings such as "fileName". The advanced and option settings (debug, logging, memTrimRate, gui, snapshot, log and the rest) are spread across many small per-prefix handlers. Nothing ties the two directions together, so a key or keyword list can drift between reading and writing. I want each key name and value word defined once and shared by both directions, with keys matched regardless of letter case, and option keys handled in one uniform way.

Today the second pass recognises keys by literal comparison. readPlainKey tests line.key against "displayname", "guestos", "memsize" and so on. The device readers compare line.suffix() against ".present", ".filename" and similar. kGroups matches prefixes with plain equality against lower-case patterns. All of this only works because the key is probably folded to lower case before it gets here. The advanced options live partly in readPlainKey (debug, disable_acceleration, memtrimrate, logging, templatevm) and partly in a long row of group handlers: readGui, readPowerType, readToolScripts, readIsolation, readSnapshot, readPriority, readMonitorControl, readLog, readDisk and readDiskLib. Meanwhile the writer builds its own strings through a local key() helper. The two sides share no names at all.

I want one set of named constants for full keys, member suffixes and family prefixes, used by both directions. The reader then asks the line whether it is a given key or has a given member, and that test ignores letter case. Two plain string comparisons are not enough, and neither is lower-casing the constants. The writer needs the real mixed-case spelling, so the constant must hold that spelling and the comparison must be case-insensitive. For the same reason the group loop switches to EqualsIgnoreCase, both for exact prefixes and for wildcard prefixes.

The option keys are better as a table than as a growing if-chain. readKey looks the whole key up in that table before anything else and hands the line to the entry's reader. That check comes before the hasDot test, so dotted options like sharedFolder.maxNum are caught there too. The options then drop out of readPlainKey and kGroups. The shared-folder count handler stays, as the entry the table points to. The plain "sharedFolder" group still has to come before the wildcard one so the wildcard does not swallow it. It now only keeps its remaining lines, because the count has already been taken by the option lookup. Three keyword lists whose position is the stored code become shared word lists read through a case-insensitive onWord. These are the NIC types, the connection types and the sound types. The writer can look up the same lists by code.

Several details must survive the move. The memtrimrate logic has to carry over exactly: only 0, 30 and -1 are accepted, -1 changes nothing, and anything else is kept. The NIC word order must stay vlance, vmxnet, e1000, and the connection order must stay bridged, hostonly, nat, custom. Otherwise kNets and the stored codes shift. The literal lengths 6 and 8 passed to numberedItem, and the 3 or 4 in parseAddress, are really the prefix lengths. They become the family constants' sizes, so the family spelling and the skipped length cannot disagree. Values outside a word list must still be preserved, not consumed.

Other files change along with this. The writer switches to member keys and the shared word lists. The controller and node readers use hasMember for present, fileName, deviceType, mode, startConnected, exclusive and autodetect. ReaderHandlers loses the option handler declarations and gains onWord. The option table and its readers need a careful look so that each old handler's behaviour lands intact.

Tests should pin down several things. A file written with mixed-case keys reads the same as an all-lower-case one. Every option key round-trips through write and read. sharedFolder.maxNum still creates folders while other sharedFolder.* lines are preserved. Numbered floppy, serial, parallel and ethernet keys resolve the right index. ide and scsi addresses still parse. Unknown word values for virtualDev or connectionType stay in the file untouched.